Several privilege-dropping tests each repeat their own pipe plumbing to carry text from a child run as another user back to the parent. The reads are single fixed-size reads, a short write only surfaces as exit code 3, and a report too large for the pipe could block the child. The wanted outcome is one shared, correct way to get a child's answer and its text, with these tests using it.

Today the sticky-folders test, like several others, opens a pipe, runs the work through `test_support::as_person`, has the child close the read end and write its whole string in one `::write`, and then has the parent do a single `::read` into a 16384-byte buffer. That one read can return less than the child wrote. A string larger than the pipe buffer would block the child's write, because the parent reads only after the child has ended. Most copies also repeat the same close-and-resize steps, and one file keeps a `written` helper only for this.

I'm putting this in one helper in the test support header. `told_as` takes a work function that fills a string it is handed and returns the answer. It creates the pipe with O_CLOEXEC and asks for the pipe's capacity with F_GETPIPE_SZ. It answers `too_long` instead of writing text that would not fit, writes in a loop, and reads in chunks until end of file. The sticky-folders test then only appends to `told` and returns 0, keeping its assertion on `answer`. Tests should show that the text comes back whole and that an answer of 0 still holds.